The GIF export's size search is limited by wall-clock time: the caller passes in how many milliseconds rendering already took, and the search stops encoding once a clock runs past its allowance. The resulting GIF therefore depends on machine speed and load, so the same export can come out differently, and tests of this path are timing-dependent. The limit should be based on how much work the export has done, so results are repeatable.

Right now `encodeGifWithin` takes `spentMs`, copies it into `GifSearchLimits::spentBefore`, starts `limits.clock`, and `gif.watch` calls `checkTime()`. When that throws `GifOverdue`, the loop breaks and keeps whatever fitted so far. The cause of the nondeterminism is plain: both the time already spent and the time spent encoding are measured, not computed. I will count pixels instead. The caller's `encodeGif` computes width × height × frame count of what it rendered and passes that in. Each watch tick spends one frame's pixels before the check. I rule out keeping the clock and only raising the allowance, or injecting a fake clock. Real exports would still vary with hardware. The products are done in `long long` so large animations don't overflow `int`. The `encodeGif` override loses its `spentMs` parameter, so the interface and every caller that passed elapsed time still need a look.

The two tests currently simulate a late export by passing 60'000 ms. In pixel units that number means very little. I will pass 1'000'000'000 rendered pixels, which is probably beyond the work allowance, and that cap is worth checking. The first test must still show a stopped encode that yields a GIF within budget with at least two frames and the full length. The second must show that a smooth animation still searches for the best setting that fits, even with a large amount of prior work.